When the installer's error block shows a long path with no spaces, such as an unreadable package source on a network share, the message and the detail run past the window's right edge and the path is cut off. The text should wrap within the window, with no characters lost, so the user can read the full path and act on it.

The error message and detail are word-wrapped texts. Today layout_text only remembers the last blank as a break point (break_at, has_break, break_offset). A path like "Z:\srv\backup-source-folder-0\…" has no blank after the leading prose, so the path is one long word that can only overflow. I want the line breaker to take the last blank on the line first. Failing that, it takes the last path separator ('\\' or '/'), and failing that it cuts before the cluster of the overflowing character. That way combining marks, variation selectors and ZWJ sequences are never split. Blanks that only indent a line shouldn't count as word boundaries. Breaking at separators keeps path pieces readable instead of cutting mid-name. The layout also needs to keep its text, so callers and tests can rebuild each line from begin and end.

The test fills the error block with a path of at least 300 characters in both the message and the detail. On the Selection and Progress pages it checks several things. The element's box ends at least 8 px inside the 777 px window. Every line's width is within the box width. Joining the lines gives back the whole path. There are at least four lines. On Selection, the box height equals the layout height, so the block grows with its lines rather than clipping them.